Passwords typed into the Qt dialogs and the password settings page are copied into ordinary std::string and std::u16string values. They stay in memory after use, and the dialogs keep the text in their edits after they close. Passwords should be held only in storage that wipes itself. The edits should be emptied when a dialog closes, so that typed secrets do not linger.

Right now every password dialog goes through DualFromQString. That returns an app::DualText whose narrow and wide members are plain strings. The page's NarrowPassword builds a bare std::string through Cp932FromUtf16. The stored app password is also passed by value as a std::string. None of these are wiped. The header's ToQString only takes a const std::u16string&, so I cannot hand it a secret container without first copying into another plain string. I will change ToQString to take a std::u16string_view, which probably also keeps existing callers working. I will add a password counterpart to DualFromQString that moves the converted text into SecretString storage straight away. Reusing DualText would leave the copies in place.

A QString cannot be wiped, so the most I can do is take the text out at once and clear the edits in each dialog's done(). That covers accept and cancel alike. NewPassword, AskUnlockPassword, AskAppPassword and the library's VerifyPassword all need to move to the secret types or to views. Tests should cover:
- an empty or non-932 password still being refused;
- narrow and wide staying consistent;
- the edits being empty after the dialog closes.